Full-window movies play silently today: the player shows each picture at the right moment on the engine's clock, but the movie's soundtrack is never heard. Movies that carry sound should play it through the game's normal audio output, in sync with the picture, from the moment playback starts until it stops. Cutscenes without their sound feel broken.

The player now decodes pictures into a surface and picks the picture due at the time since Play on the engine clock, from m_startTime. Nothing touches audio, so a movie's sound track is dropped. I want the sound to follow the same clock, so the player has to reach the shared mixer. I could give the mixer a one-shot buffer of the whole decoded track. Instead I'll use a looping ring of stereo frames at the mixer's rate. The player writes a little ahead of the play cursor each time it updates, so only a small amount of audio is ever decoded at once. That means keeping m_sound as a shared AudioBuffer, plus m_soundRate, m_ringFrames, m_writeFrame for the next ring slot, m_soundWritten as a count of source frames already fed, m_soundEnded, and a scratch vector for conversion.

StartSound begins at the mixer's current position, and only if the movie has sound. FeedSound(ms) tops the ring up to slightly past ms. StopSound releases it. Edge cases: a movie with no audio track, and the sound ending before the pictures, where the rest of the ring must be filled with silence so the loop doesn't replay old audio. Stop has to be called on early stop too. Tests should check that the written frames stay a bounded amount ahead of the clock, that silence follows the end of the sound, and that Stop leaves the mixer clean. The implementation and the mixer's AudioBuffer interface still need a look.